The long chained conditional in utf8FromCp1251 that maps a cp1251 byte to a code point sits on one line, so it is hard to read and review. Lay it out so each byte range and its result can be seen at a glance, keeping the behavior the same.

Today utf8FromCp1251 computes `code` with a single nested ternary. Bytes below 0x80 pass through. Bytes at or above 0xc0 map to 0x410 plus the offset from 0xc0. 0xa8 maps to 0x401, 0xb8 maps to 0x451, and anything else becomes 0xfffd. Packed onto one line, it is easy to misread which condition pairs with which result, and any future edit, such as adding another byte, would be hard to check. This is a readability problem, not a logic bug.

I will split the chain so that each condition and its value sit on their own line, with the question marks and colons aligned and the 0xfffd fallback last. That is the layout a formatter like clang-format produces, so it should stay stable on later formatting passes. I am choosing this over rewriting it as a switch or a lookup table because it leaves the expression and its evaluation order exactly as they are. Nothing else needs to change. Existing conversion tests, if any, should still pass unchanged.